Reading a text run today takes the whole run into memory as UTF-16 and then converts all of it to UTF-8 in one go. A run of a hundred megabytes costs that much again in scratch space. Callers that export or walk text should need only a bounded amount of memory beyond what they write to.

Today callers such as Flow::on_text and SheetWalk::content call read_text_run for the whole run (offset, length) into a u16string. They then convert it all through Utf8Scratch. The scratch therefore grows with the largest run. I want a header-level helper that reads a piece of at most kTextPieceChars characters, converts it, and hands the UTF-8 to a callback before it reads the next piece. That way the same chars and utf8 buffers stay bounded. A template taking a callable fits both callers' lambdas without allocating.

The edge case is a surrogate pair split at a piece boundary. read_text_piece drops a trailing high surrogate, and the loop advances by the characters actually kept, so the pair starts the next piece. The last piece, at or under the limit, is read whole. If a middle piece fails, the earlier pieces have already been handed on. I will document that, since Flow still warns and SheetWalk ignores the failure as before. Span merging in add_text keeps pieces as one span. Tests should pin a run longer than a piece with a pair straddling the limit, and an unreadable run.